Today the program links directly against the Avahi client library for mDNS browsing and advertising. On a Linux machine without libavahi-client installed, the binary probably will not start at all, even for users who never need network discovery. What is wanted is that Avahi becomes optional at run time. When the library is present, browsing and advertising behave as they do now. When it is absent, the program still starts, and discovery fails the same way it does when the client cannot be created, with a readable error in the log.

Right now the mac finder's Browse class calls Avahi directly for everything it does. It uses avahi_client_new, avahi_service_browser_new, avahi_service_resolver_new, the matching free calls, avahi_client_get_state, avahi_client_errno, the string-list walkers in txtStrings, and avahi_strerror for log text. Because all of these are linked symbols, the library has to be there when the process loads. The advertiser file has the same pattern with entry groups. The real cause is the hard link dependency. Nothing in the discovery logic is at fault.

My plan is to route every Avahi call through a table of function pointers that is resolved at run time, using the AvahiLibrary header that the advertiser also includes. I use two accessors. avahiCalls() returns a pointer that may be null, and I check it only where a client is created. avahi() returns a reference that I use everywhere else. Every other call needs an existing AvahiClient, browser or resolver, and none of those can exist unless clientNew succeeded, so a null check there would be redundant. The other option the code suggests is to keep the direct calls and wrap each one in a dlsym lookup on the spot. That would scatter loading logic over two files, so one shared table is cleaner. I still need the types and constants from the Avahi headers, such as AVAHI_ERR_*, AvahiIfIndex and the enums. I expect the new header to supply them and I drop the direct includes, but I need to check that it really exports AvahiStringList, AvahiLookupFlags and the browser events.

The key edge case is a missing library in connectClient. Today error starts at 0, and avahi_client_new fills it in on failure. If the table is missing, nothing fills it in, so I start error at AVAHI_ERR_FAILURE. That way fail(error) gets a real error code. For a short-lived browse, fail marks it dead, logs "could not browse", and emits failed on the next event-loop turn. For a lasting browse, fail goes through the existing restart path. There `soon` is false because the error is neither DISCONNECTED nor NO_DAEMON, so it retries on the slower schedule, which is correct when the library will not appear on its own. I also have to check that teardown never calls through avahi() when client, browser and resolvers are all null. The guards already make sure it does not.

Log messages also need the error text when no library is loaded. So I replace avahi_strerror with an avahiErrorText helper that returns a QByteArray. It presumably falls back to its own text when the library's strerror is unavailable, which is worth confirming. I call .constData() on it inside the qCCritical argument, where the temporary lives until the end of the full expression.

Outside this file, the advertiser gets the same treatment, and its connectClient gets the same null-table guard. The build has to stop linking avahi-client directly, and probably also avahi-common. The loader needs to resolve every symbol used here, including the string-list functions, resolver free, and errno. If any symbol is missing, the loader should treat the whole table as absent, so that avahi() is never reached half-filled.

Tests should cover the following. With the library present, browse and resolve still produce endpoints and TXT strings exactly as before. With the table forced to absent, a one-shot browse emits failed asynchronously and logs a non-empty reason. A lasting browse with no library keeps retrying, does not crash, and logs the outage only once. The advertiser, with no library, logs "could not advertise" and schedules a retry.